The measurement engine mishandles answers that do not end the way the protocol expects, and the tests do not cover these cases. When the device sends more bytes than expected inside one answer, the answer should be read up to the expected bytes. The measurement should succeed, and the next measurement should not pay for an extra inputs read. When the device stalls, or never answers an inputs read, no measurement may ever report another measurement's scan; it gets its own or fails with a bad answer. A read that is lost for good should cost exactly one settling and no more.

Today, when an answer ends short, too long or wrong, NextStep sees the unsettled_ flag and starts a settling. It sets settling_, sends a plain inputs read through SendMeasurementCommand with kInputsAnswerBytes and kAnswerTimeout, and drops everything up to the answer to that read. After that the pass command goes out. The rule assumes the device answers in order and that exactly one inputs answer is outstanding. Both assumptions fail in the cases I care about.

The first case is an answer longer than expected where all the surplus sits inside the same message. The readers already cut those bytes off, so nothing stray is left on the line. Counting the line as unsettled then only costs a needless inputs read before the next measurement. What matters is whether more messages came after the one that completed the answer; that is what a MessagesBeyondAnswer check answers. The second case is a stalled device: a pass answer that arrives long after its wait, followed by inputs reads the device answers only after the answer time-out. Each settling then ends at its time-out with its inputs answer still owed. A later settling that stops at the first inputs answer it sees would take an old answer as its own. The pass answer that follows could then belong to an earlier scan. So settling has to count the inputs answers still owed, recognised with IsInputsAnswer, and wait for all of them, not only its own.

I'd rather move settling onto the device thread as a receive step of its own than keep patching the settling_ flag inside the measurement receive step. An awaited state (nothing yet, settling answers, data answer) lets ReceiveStep dispatch cleanly. SendAwaited lets both paths share the counter and send logic that SendMeasurementCommand has now. The wait-for-answer logic shared by both receive steps can sit in one helper. I'll also check where the command flag constant moves, since it leaves this file's anonymous namespace.

The main edge case is a read the device never answers. Waiting for it until the time-out and then counting the line as settled is right, but only after the settling's own inputs answer has come. The missing one is then known to be lost, and the measurement's own answer confirms it, so only the first measurement after the loss settles. The stall case must end: once the device answers promptly, measurements succeed and no fault stays pending. Other tests change too. A settings test that deliberately leaves an answer missing should run with a short answer time-out so it does not wait long. The model needs options for a longer end-of-second-part answer and for stored scans with extra values.

The tests should pin down the following. First, on both pty and USB, longer answers (a second part of 8 or 10 bytes where 7 are expected, and stored scans two values past the selection) give the light model's values. A second run must send exactly the same commands, with no leading inputs read. Second, under a stall the first measurement fails with kBadAnswer and the last succeeds. Every success shows, through markScans, a value equal to the count of start commands sent divided by 4, so the scan is the measurement's own. Third, after a lost inputs read, three measurements take scans 1, 2 and 3, and only the first is preceded by an inputs read.

The timing for these tests matters. The stall test depends on the default answer time-out so that the late reads really do overrun it. Only the USB receive pause and the serial ready wait are overridden, so I'll keep the other defaults untouched there.